On a small screen or at a large font, the left dock panel with the capture settings is taller than the screen. Its controls get squeezed, overlap or are cut off. They should keep their natural size, and the panel should scroll, so every setting can still be read and used.

fitFormToScreens already drops the window's minimum size and wraps the central widget in a resizable QScrollArea, so the main form scrolls rather than forcing the window past the screen. The dock widget gets no such treatment. Its contents stay in the dock as they are, so when the panel needs more height than the screen offers, the layouts squeeze the group boxes below their minimum size hints. Widgets then overlap or lose part of their text. The fix is to wrap the dock's widget the same way, using the existing verticalScrollArea helper with ui->dockWidget as the parent. I scroll only vertically, not both ways like the central area, because probably only height is short there: the dock's width should follow its contents. The comment above the function needs updating to mention this.

A test should show the settings and check each box's direct visible children. In gb_settings and groupBox_Camera, no two children may overlap and none may be lower than its minimumSizeHint height. It should also check that the labels and buttons inside gb_settings show their text whole.